Body_Intercept2009::execute should refuse to act when the ball's position or the agent's own position is too stale to trust. It should return false and queue no body command. Chasing a ball from a guessed position wastes dashes and can send the player the wrong way. Only a fresh ball and a fresh self position should lead to an intercept command.

The existing intercept tests already check that execute refuses a kickable ball or an unknown ball. What nothing pins down yet is the case where the information is only old: the ball's count or the self position's count has grown past the point where posValid() turns false. I want execute to bail out whenever either world().ball().posValid() or world().self().posValid() is false. This keys on the same validity notion the world model exposes, so I add no separate age threshold inside the intercept. Whether the current code already checks the self position still needs a look.

The test drives the cases through the RecordingAgent builder. The ball sits at (6,0), the agent at the origin, and the counts are set to fresh or stale: 0 or 31 for the ball, 0 or 11 for self. It first asserts that posValid() matches the intended freshness, so a change to the validity thresholds shows up as a setup failure and not a false pass. It then checks both the return value and effector().hasBodyCommand(), because refusing must mean nothing is queued. The all-fresh case keeps the test honest: with 0 and 0 it must act.